The snapshot reader treats every failed step as an error that ends the whole read, and its header documents exactly that. Other readers in the store follow for_each_row's rules, which distinguish a statement's own failure from a database failure. Snapshot reading should follow the same rules, so callers get one consistent contract across all multi-row reads.

Today ProductSnapshotReader::open and next call step directly. Any step failure, including one caused by the statement itself and not by the database, returns an error. The header comment in this file promises that behaviour: "a step that fails ends the reading with an error", and open gives an error when a statement cannot be prepared or a step fails. Preparing already goes through prepare_or_none, and probably only database failures come back from it as errors. That leaves stepping as the only place where the reader differs from for_each_row in db_rows.h. I'll add a small step_or_end helper in the source. It treats a step failure as the end of the rows unless last_error_was_the_database reports a database failure, and I'll use it in both loops. I'm writing my own wrapper and not routing the reader through for_each_row, because the reader steps lazily, product by product, across calls to next.

The header then needs rewording. It should point to for_each_row's rules. Unreadable rows are skipped. A statement that can't be prepared for its own reason yields no rows. A database failure in preparing or in any step is an error, never a shortened result. open's comment should say it fails only when the database fails. Tests should cover two cases: a statement-caused step failure quietly ends the rows, and a database failure mid-read still surfaces as an error, not as partial products.